Each test's random order of stimulus points should be seeded from the calendar time at the moment that test starts. Then a test begun at a given calendar time always gives the same order, no matter what ran earlier in the session, and tests begun at different times give different orders. Today this is not guaranteed. It matters for reproducing a session and for keeping orders varied across runs.

A preset-1 test runs seven trials at seven different points in a random order. I want that order to depend only on the calendar time when vfs::run_test begins. It should not depend on generator state left behind by earlier tests on the same station. Probably the generator is seeded once, or not from the clock at each start. So a second test in a session draws from wherever the first one stopped. The fix is to reseed from the frontend's clock at the start of every test, not to keep one seed for the whole session. A single seed would make the order depend on history, which is the exact thing to rule out. I still need to check how the clock's calendar time maps to the seed.

The test needs two stations. One starts its clock at 1000 and records the seven entry points of a test where every ramp is answered at once with a space. The other starts at 900 and runs a test. It then advances the clock to 100·10⁹ ns, which is calendar 1000 again, and runs a second test. That second test must match the first station's points, so the earlier test in between changes nothing. The order at 900 must also differ from the order at 1000.